Greyscale images do not open today. An eight-bit MinIsBlack TIFF or a plain grey JPEG is refused with an alert, so users with scans, newspaper pages or other one-channel files cannot proof them at all. Grey images should open as they are decoded, as one channel, without being turned into RGB. They should use their embedded profile when they have one, and otherwise a default grey profile that users pick in the preferences next to the RGB and CMYK defaults. If that default cannot be loaded, the image is refused quietly, the same way as for RGB and CMYK, and the caller tells the user.

Right now the manager tests record that grey files fail. In the test of files that do not open, gray8-minisblack.tif and gray.jpg are both listed against alert 3006, next to palette, bilevel and float files. The test of default chains covers RGB, Lab and CMYK TIFFs and JPEGs, and it expects exactly two default profiles in the manager's cache. The helper that turns alert texts back into ids scans ids 3000 through 3012. Grey is simply not a source kind that the manager accepts.

What is missing is a third kind of source, with its own default. I could widen grey to RGB when decoding, which would let the existing RGB default chain handle it. But that triples the pixel data and hides what the file really holds. It would also make an embedded grey profile unusable, because the profile's channel count would no longer match the image. So I am treating grey like RGB and CMYK: decoded channels kept as they are, an embedded profile used if there is one, and otherwise a default grey profile from the preferences. The bundled default is named "Veriglow Gray Gamma 2.2". That means a third cached default profile, so the cache count in the default chains test goes from two to three.

The default chains test should gain cases for eight-bit MinIsBlack and sixteen-bit MinIsWhite TIFFs, a TIFF with an embedded ICC profile, and grey JPEGs with and without a profile. Each should open in colorModeGray. The numeric field in each case should be 1 for the eight-bit files and 2 for the sixteen-bit one, which is probably the pixel size in bytes, where the RGB and CMYK cases have 4. Files with their own profile expect that flag set and no default name. The others expect the grey default. The MinIsWhite file is the edge case to watch: it has to open, and I still need to check that the decoder inverts it rather than passing the stored values through. The two grey entries come out of the refusal list. I still need to check whether 3006 is still raised by anything else or has become unused.

There is a new message, so the alert scan goes up to 3013. It is probably the grey counterpart of the alert the preference dialog shows when a profile is loaded from a file, since the dialog grows a grey pop-up with its own load title and alert. Whatever the new id is, it must not show up while grey images open normally, and the test still ends by checking that no alerts were raised.

The quiet refusal needs to cover grey as well. In the test where the default profile is not a profile, I will open a grey TIFF too, point the grey preference at a missing file, and expect create_setting_by_image_iterator to return false for it. There should still be no alert and nothing left in the profile cache, matching how RGB and CMYK behave.

Outside this file, the preference dialog needs a grey pop-up that lists only grey profiles and stores the choice in its own block. The profile setting panel needs to name a grey source and offer grey profiles in proof slots. The accuracy tests should load the bundled grey profile and profiles written by LittleCMS, so the grey engine path, with one channel and TYPE_GRAY_16, is checked against a reference transform.